The download and chunked-text tests for CMyHttp still fetch their files from the old test peer's fixed endpoints and compare against a payload that the test builds itself. They should run against the store server instead, which serves files of any size and can switch on range handling, cuts, chunked replies, a missing length and error statuses. The expected bytes should be whatever the store actually serves, not a copy of its generator. Every existing case must keep checking the same behaviour: result codes, exact file contents and lengths after cuts and resumes, and the absence of progress reports.

Right now these tests share the `HttpPeer` fixture, which holds a static `PeerProcess` and a per-test `TempDir`. They call endpoints such as `/file?size=N`, `/chunkedbig?size=N` and `/status/404`, and compare the results against `Payload(n)`. The download cases are parameterised through `Downloads` and append query switches like `&chunked=1&norange=1` or `&cut=40000` to the file URL. The request-line test and the text-status cases (`/status/302`, `/bigheader`) belong to the old peer's own behaviour. I'm leaving those on `HttpPeer`.

For the file-serving tests I want a separate fixture built on `WithStore<>`. It keeps its own `TempDir` and `m_dir` so each test still gets one folder that is removed whole. A small `Url` helper wraps `Base() + path` into a `CString`. The `Downloads` parameter class then derives from this fixture instead of `HttpPeer`. Every `DownloadCase` query already starts with `&`, so it appends cleanly to `/blob?size=100000` and the case table barely changes.

For the expected bytes I don't want to copy the store's generator into the test. Fetching the whole blob with curl through `RunCommand` gives exactly what the store serves. The weakness is that a failed curl quietly returns a short or empty string. So I'll assert the size first, before anything compares prefixes or searches for the first zero byte. In `OversizedRange416RestartsFromZero` I compare directly against the blob. If the blob came back short, that comparison simply fails, which is acceptable.

One expectation really does change. The old peer's "chunked cut short" left 50000 − 7 bytes in the file, which reflects how that peer cut the stream. The store cuts only after whole chunks of data, so the chunk it sent is kept and only the terminating part is missing. The file should therefore hold exactly 50000 bytes while the result stays `MYHTTP_ERR_CONNECT`. I'll put a comment on that case, because the number otherwise looks arbitrary.

For the chunked text test I'll pass `piece=3000` so a 20000-byte reply really arrives as several chunks. I'll also drop the old claim that the first zero sits at offset 0. The test should just take the prefix up to the first `'\0'`, whatever the store's data is. The 404 case moves to `/blob?size=10&status=404`. The unwritable-path case keeps a plain blob URL.

Some things still need a check. The store has to answer 416 when resuming at 150000 past a 100000-byte file. It has to honour `norange`, `nolength`, `cut`, `chunked`, `piece` and `status` the way the cases assume. curl has to be available wherever the tests run. `StorePeer.h` probably supplies `WithStore` and `Base()`, but I'll confirm that. Once the changes are in, the suite should still pin down the exact result code per case, the exact file length, byte equality with the matching prefix of the blob (or a junk prefix being replaced), a restart from zero on 416, failure when stopped without a length, and zero progress reports for a quick 100000-byte download.